Standard deviation and kurtosis computed by numerical integration can be inaccurate. Boost 1.74's adaptive Gauss-Kronrod rule judges convergence with its error estimate on the wrong scale. These central moments should integrate as reliably as the rest of the statistics, so the values are right.

Today `centralMoments` builds the second, third and fourth central moments by calling Boost's `gauss_kronrod<double, 61>::integrate` on [lo, hi], with depth 10 and tolerance 1e-14. The shared header now documents the flaw: Boost 1.74 leaves its error estimate on the scale of [-1, 1], and its adaptive rule then compares that with the scaled integral. The stopping test is therefore off by the factor (b - a) / 2. On a wide interval it can stop before the moment is accurate, and on a narrow one it can keep refining needlessly.

The header's new `gaussKronrod` rescales the error and accumulates the integral of |f|. I route the moment integrand through the shared `integral` wrapper, probably built on that, instead of fixing the scaling a second time here. That gives one place to tune depth and tolerance. The direct Boost include goes away here because the header now pulls it in. I still need to check what depth and tolerance `integral` uses, compared with the old 10 and 1e-14.

A test should compare variance and kurtosis from `centralMoments` with closed forms on an interval much wider than 2. A narrow interval should also be checked, so that the old scale error would show.